When a shared change-log version is downloaded from the server into the show folder and the engine then refuses it, the local file of that version has already been overwritten. The show loses a good log for a bad one. After a refused fetch, the show folder should be exactly as it was: the earlier local file intact, and no stray new file left.

Today DownloadLogVersion writes the server's file straight over any local file with the same name in the show folder. The main controller then hands that name to the engine, and on an exception it only reports the error. The engine keeps the old log in memory, but the bytes on disk are the refused ones, so the local copy is gone. A version with no local copy leaves the refused file behind. I copy the existing file to a hidden ".name.before-fetch" path before downloading, instead of moving it. That way the folder always holds the version's file, and the hidden name never shows up as a log. The manager also remembers the fetched path and the set-aside path. KeepFetched drops the copy. UndoFetch renames it back, or deletes the fetched file when there was nothing to put back.

Edge cases come next. If the download itself throws, the copy is removed at once, since the download only writes in place once it is complete. Starting a new fetch first keeps whatever is still pending. If the rename back fails, UndoFetch throws, and the caller appends that message to the download error. MusicalMainController must call UndoFetch when the engine refuses the file, and KeepFetched once it loads. The test should check three things: the local 1.0 bytes are unchanged after a refusal, the folder listing including hidden files is unchanged, and a refused 2.0 with no local copy leaves no file.